The simulator's module memory has no model of the ROM page store. There are no slots, no FAT, and no command busy time, so the ROM save, restore and initialise paths of the host tool cannot be exercised against it. The memory should carry a ROM block that is created with it. That block should be kept in the saved state file, so a restarted simulator still has the slots that were written. State files written before this change must still load, with a fresh ROM in place of the missing part.

Today ModuleMemory holds named stores and regions, and saveState writes the magic "VXSIM1" followed by the map of stores. loadState reads the magic and the map, and it rejects the file unless the stream is Ok and the magic matches. It then copies back only the stores that this build knows, and only when their size matches. Nothing here models the ROM, so I am adding a RomStore that the memory owns through a unique_ptr. RomStore is only forward-declared in the header, so the destructor has to be defined out of line in this file, where the full type is included. I build the ROM last in the constructor, after the regions, because it takes a reference to the memory and probably registers its own regions or reads the protect store.

For the state format I bump the magic to "VXSIM2" and append the ROM's own serialised blob after the stores. I keep "VXSIM1" as a second accepted magic rather than rejecting old files, because users have state files on disk. The ROM blob is read only when the magic is the new one, and the status check still covers both reads. An old file, a V2 file with an empty blob, or a blob that RomStore::loadState refuses (another page layout, for instance) all lead to reset(). In every case I then call boot() to model power-on, so an interrupted command does not come back running. I pass the ROM state on as an opaque QByteArray rather than flattening it into m_stores. That leaves the layout to RomStore and avoids the size-matching rule, which would silently drop it.

Tests should pin down a save and load round-trip that keeps the slot contents, and that a V1 blob loads with a reset ROM. A truncated V2 stream must still fail. The command-line options for busy time and page count are applied after loading in main, so they still take effect over what the state file held.